The age box's parsing and range check sit inside the main window's validation, so they can only be exercised through the UI. The rule should move into the model code, where plain tests can pin exactly which texts count as an age from FirstAge to LastAge.

Today frmMain::ValidateAge calls a local parseAge on the QString. That function refuses any character outside '0' to '9', refuses once the running value passes 32767, and otherwise returns the value. The caller then compares it with RiskTables::FirstAge and LastAge. Because the rule is split between a UI helper and its caller, nothing outside Qt can test it. I will take UTF-8 text as a std::string_view, and the UI will pass toStdString().

Rather than keep the 32767 cap, I stop adding digits once the value is past LastAge but keep checking that the remaining characters are digits. That way text of any length cannot overflow, and a huge number still gets refused. Empty text is refused explicitly. Non-ASCII bytes fall outside '0' to '9' whether char is signed or not, so other scripts' digits are refused. ValidateAge then only needs to check whether an age came back. Tests should pin these cases: both range ends, leading zeros (including a thousand of them), all zeros, 2^32+45, thousands of nines, blanks, signs, an embedded NUL, and Arabic-Indic and full-width digits.